In the lobby test's battles, each headless player holds one walk key for the whole battle. Once its character reaches a wall it stands still, and its machine keeps sending identical walk messages. A lost or doubled one among many identical ones is hard to pin down. Players should walk to and fro so such runs stay short.

Today InBattle presses m_plan.walkKey down on every pass while in battle. Pass releases it once the scene leaves kStateNetPlay. So a character walks one way until something blocks it and then sends the same bytes over and over. I want a second key that alternates with walkKey on the game's clock. The choice is g_lNowTick / turnMs, odd or even: on odd the back key is held and walkKey released, otherwise the reverse. Deriving this from g_lNowTick needs no extra state and follows the game's own time. Each pass I release the key not in use before pressing the other, so the two are never held together. If backKey is 0 or turnMs is not positive, only walkKey is held, as before.

Pass must now release both keys on leaving the battle, skipping any that is 0. The plan gains backKey and turnMs, and the honest players get a back key. The delivery check's settle time should outlast one half-second turn. A test should show that runs of identical messages end before the judged tail does.